The same two-digit lookup table and the same pair-at-a-time digit writing loop are copied into several source files: the fixed-three-decimals formatter, the record token appender and the decimal writer. The duplicated copies can drift apart. All of these places should share one definition, and their output should not change.

In this header, kFixed3Room and kFixed3Direct sit next to a namespace-level kDigitPairs holding "00" through "99". The token appender's write_number and put_decimal each keep their own static copy of that table. Each also has its own loop that writes two digits at a time backward from an end pointer and finishes with either a pair or a single digit. That gives three copies of the same data and near-identical code.

I'll move the table and the backward digit writer, put_digits_before, into devices/decimal_digits.h. Each user will include that header, and I'll delete the local copies. In this file that means dropping kDigitPairs and adding the include. The remaining code here probably still refers to kDigitPairs by name, so I need to confirm the shared header exports it under the same name and namespace.

Edge cases to keep: m equal to 0, values below 10 and below 100, and the largest unsigned values. A test should pin byte-exact output for those values in all three callers. That covers the trailing blank in write_number, the returned end pointer in put_decimal, and negative values including INT_MIN.